When a project fails to load, the message is only "File does not exist.", "Failed to load the file." or "File seems to be corrupted.". It does not say which file, why the system refused it, or where reading stopped. In a batch convert of many files, a user cannot tell a permission problem from real damage. Each load or save message should carry the file's name and the cause. A corrupted file should also name the section and byte where reading stopped, plus the `transvane-cli info` command for that file. Tools also need a save run that changes nothing on disk and the version of the project just loaded.

Today `LoadGameFile` checks `FileExists`, loads the stream, calls `LoadGame(stream)` and reduces every outcome to one fixed line. A missing file, a folder, or a file the user cannot read all become "File does not exist.". If `LoadFromFile` throws, the exception is caught and its text thrown away. A false result or an exception from the readers becomes "File seems to be corrupted." with nothing more. The readers probably know far more at the point they give up, but `LoadGame` has nowhere to put it, so the message cannot say more than it does.

I plan to attach context to a message instead of folding it into the message text. A `CMessageContext` with a label and a value lives for as long as its scope. Every `ShowMessage` inside that scope carries it. `LoadGameFile` and `SaveGameFile` each open with a "file" context, and each failure branch of `LoadGameFile` adds a "cause" just before its message. The message lines stay exactly as they are, which keeps the batch-convert tests' expected lines (`NotVantrel`, `Corrupted`, `Missing`) valid. Those tests will probably compare `MessageLines` rather than raw `Lines` to leave the context lines out. For a missing or unreadable file the cause comes from `ReadProblem`, the system's reason. When the load throws, I prefer `ReadProblem` and fall back to `error.what()` if it returns nothing. The info command gets the same treatment, so both paths speak alike.

For corruption, `LoadGame` takes a `CLoadReport*` that the readers fill with the section, where it started, the position reached, the failure text and the version. `ShowCorrupted` turns that into "section" (name plus starting byte), "stopped at" and "cause" contexts. They live in optionals in the same scope as the `ShowMessage` call, so each exists only when there is something to say. A header refusal already comes out as its own "Error Loading:" message, so I skip the cause when `Failure` starts with that prefix; otherwise the user reads it twice. The "more" line names `transvane-cli info` with the file name. That name has to survive being pasted into a shell, so anything beyond a plain set of characters gets single-quoted, and embedded quotes become `'\''`. An empty name is quoted too.

The report also gives me the version, which I keep for `LoadedGameVersion()`. It is set after a full read attempt: the report's version on success, 0 on a corrupt load. The early returns before that point do not touch it, and I need to keep that in mind where it gets read.

`SaveGameDryRun` builds the file exactly as a save does, window by window, through `SpillTo`, but the target is a descriptor on `/dev/null`. That way the conversion notes a save makes are recorded, and nothing is kept. I want this rather than building into memory, because a large project would otherwise be held whole. If `/dev/null` cannot be opened, the stream simply stays in memory and is not flushed. An exception counts as a failed build, the usual internal-error message is shown, the descriptor is closed, and the progress display always ends.

Tests should pin down the following. The message lines stay unchanged while context lines appear. A file the user cannot read shows the system's reason. A truncated file names a section and a stopping byte. The "more" line quotes a name containing spaces or a quote. A header refusal carries no duplicate cause. A dry run leaves no file behind and returns true for a sound project.